The lookup boxes in the session search, exchange and session edit dialogs show bare rows with no column titles and no caption, so it is unclear which column is which and what list is open. The subject-name boxes are still plain abbreviation combos with no search by name. Every such list should show its column titles and a caption ("Lista de profesores" ...) taken from the language file, and subject names should be searchable like the other lists.

Right now TCajaBusqueda only knows its column count (columnas_). It fills rows through the FilasDe overloads and shows them with no headers and no caption. The subject-name boxes in the search and exchange dialogs are built by hand as plain QComboBoxes holding only NomAsigs abbreviations, so typing a subject's name finds nothing. I want the box to carry its titles and a caption. PonTitulos takes the titles and PonTitulo the caption, which also serves as the box's hint, and Titulo returns it. TitulosDe(grupos) gives the language-file titles matching what FilasDe produces: abbreviation and name, or, for groups, abbreviation, shift, level, course and group. FilasDeNombres lets the subject names go through the same box. A private AjustaColumnas probably sizes the columns once titles or rows change.

The caption comes from the language file through TextoDeMensaje, so dialogs that can be retranslated should set it again when they show or reactivate. The exchange form does this in FormActivate. In the session edit form, LlenaCaja with a single field should keep no titles. Tests should check that the titles and caption appear over both the full list and the filtered list, that the group columns line up with their titles, and that subject search matches by name.